When a sprite placed as a mask (with a clip depth) contains its own mask, the inner mask wrongly clips the sprite's other children. A mask's shape should be the union of everything inside it. Today the mask area comes out smaller than it should, so stage content that ought to show through gets hidden.

In the renderer, a placement with clipDepth masks the depths above it. Within a normal sprite, masks nest correctly, and an existing test already covers masks nesting and applying inside sprites. The problem arises when the sprite itself is drawn as a mask. Its children are probably rendered through the same clipping path, so an inner clipDepth child still clips its siblings. That shrinks the shape that the outer mask contributes. In a mask context, every child, including an inner mask, should only add area. I need to look at how the render walk passes along whether it is producing a mask shape. Inside a mask it should treat clip children as plain fill and skip building any clip.

The test builds sprite 10 with a left-half mask at depth 1, clipping up to depth 2, and a bottom strip at depth 2. It places the sprite as a mask at depth 1 with clipDepth 5, and red at depth 3. Red should show at (50, 50), which is the inner mask's area. Red should also show at (150, 140), which is the part of the strip the inner mask would otherwise clip. The uncovered point (150, 50) should stay the grey background.